The engine's core types still carry cryptic legacy names that say nothing about what they are: TIRDecode, TMyTeeView, TMyTeeMode, TIRIntegerArr, TTrueParaArray, TWaveGroupData, TGsFieldData, TGsFrameData and TMyClientGsList. New contributors cannot tell from a name whether something is a decoder, a protocol format, a tree node or a plain list of durations. These should be renamed to descriptive names across the engine and everything that uses it, including the tests. The rename must not change behaviour, and the decoder robustness tests must keep exercising the same formats and seeds.

The engine is being renamed to descriptive names. The decoder is now FormatDecoder in engine/FormatDecoder.h instead of TIRDecode in engine/TIRDecode.h. The format tree is ProtocolFormat and its nodes are FormatNode. Duration arrays are Int32List, decoded user parameters are UserParameters, symbol groups are DurationGroups, field and frame payloads are FieldRecord and FrameRecord, and the loaded library is ProtocolList. The decoder robustness test still refers to the old header and the old type names, so it will stop compiling once the engine side is done. It has to follow along.

Today the file includes the decoder header, defines Builder as a pointer to a function taking a mutable format, and keeps a kBuilders table. Some entries are lambdas that wrap builders with default or extra arguments, and the rest are plain function names. randomWave builds a vector of durations. Three tests then run random waves and damaged real transmissions against every builder, and damaged formats against every builder whose first frame has at least three children.

The plain-name entries in kBuilders, such as buildPulseWidth, buildToggles, buildBiphase, buildTrailingFrames, buildUnitsWithSync, buildUnitsRepeat and buildFourSymbol, convert to Builder only if their signatures in the shared test format files also take ProtocolFormat&. So those helpers have to be renamed in the same change, or the table fails to compile. Those files probably belong to the same rename, since buildNec and setProtocol already appear with the new type there. The lambda entries only need their parameter type changed. I could have replaced the function pointer with std::function to loosen the coupling, but that changes more than a rename should. A pointer type that fails when a signature drifts is also a useful check.

I considered adding type aliases so that the old names keep working during the move. I am not doing that: the goal is to get rid of the opaque names, and aliases would let them linger. Instead I replace every use mechanically. In this file that means the include, the Builder alias and lambda parameters, randomWave's return type and local vector, and the locals in each test. Those locals are the format object, the decoder, the params and the wave and sent buffers. The damage lambda also changes its parameter, and its frame reference becomes a FormatNode&. Member names stay exactly as they are: SetFormat, Decode, Encode, SetValues, repeatCount, lenientGaps, symbols, root(), GetChild, childCount, fieldData().copyOfId and id. Only type names move.

The other places that need the same treatment are the tolerance tests, the mkdata tests that use engine::ProtocolList and engine::FormatNode, the test format builders, and the engine sources themselves. Any remaining references to the old header or the old names anywhere in the project still need a search. This includes build files that might list TIRDecode sources by name.

For testing, the rename has to keep behaviour identical. The robustness tests already pin a lot down: the fixed seeds 20240611, 99 and 7, the iteration counts, and checks such as EXPECT_GE on repeatCount after a successful decode. The damaged-capture test also checks that the decoder's symbols equal the format's symbols after decoding. If these pass unchanged, together with the tolerance and mkdata round-trip tests, nothing beyond names has moved. No new test is needed. A clean build with no leftover old identifiers is the real check that the rename is complete.